The test and plugin sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some single-statement loop and if bodies share a line with their header while others do not. Long brace initialisers and call arguments run past the column limit. Include blocks list headers out of alphabetical order. I want the whole tree to read as if one formatter had written it, with no change in behaviour, so that later diffs show only real edits and style stops coming up in review.

In this hit-processing test file, the `protected:` label in `HitProcessing` starts at column zero. The `dent::Contact` in `hit` is packed three and four arguments to a line. The loops in `hitLines` and in `TheHitLineCarriesEveryField` keep their bodies on the header line. A few calls run over the width the rest of the code keeps to: the "health drop NaN" table entry and the `EXPECT_EQ` on "Geometry traversal returned no atomics; no visual deformation applied." are examples. The other files have the same habits. The frame-hook and startup tests inline their loop bodies, and the frame-hook test has the same crowded `Contact`. The includes in some test sources are out of order. A long `GetModuleHandleExA` call and a long `if` that logs the pin failure also run past the limit.

The cause is that no single layout rule has been applied across the sources. The fix is pure layout. Indent access specifiers by two spaces. Once a brace initialiser has to wrap, put each of its elements on its own line. Always move a loop body onto its own line, and an `if` body when the line would overflow. Wrap calls that overflow after the open parenthesis, or at the last argument. Sort includes alphabetically by path. I won't add braces to single-statement bodies, and I won't fold the counting loops into algorithms, because either would be more than layout. The only edit that changes more than whitespace and line order is in `pinOwnModule`. There, pulling the OR-ed flags into a local `DWORD` keeps the call readable within the width, and the value passed is the same.

I have to make sure nothing moves semantically. The `Contact` fields keep their order: vehicle, handle, render object, point, normal, impulse, 7. The `bool` expression in `hitLines` still counts lines that start with "Hit:". The log strings the tests compare against must stay byte-for-byte identical, even where the `EXPECT_EQ` wraps. Reordering the includes is harmless only if no header relies on an earlier one. That probably holds, since each header should include its own dependencies, but a build will confirm it.

There is nothing new to test. The existing suites for hit processing, frame hook, startup and the harness should pass unchanged, and that shows the work is layout only.